A payment reply from a terminal that omits RequestID or RequestType is treated as the answer to another request, because a missing attribute reads the same as an empty one. Terminals may leave these out. Such replies should be accepted and their OverallResult taken as the payment's outcome. Replies that carry a different value must still be rejected.

Today reply_mismatch compares xml_attr(root, "RequestID") with payment.id and xml_attr(root, "RequestType") with "CardPayment". xml_attr returns "" both when the attribute is missing and when it is empty. So a terminal that simply leaves the attribute out produces a mismatch like RequestID "" in plaats van "8", and the payment's real result is thrown away. I cannot fix this with xml_attr alone, because it cannot tell missing from empty. Special-casing "" would also wrongly accept an attribute that is present but empty. So I am adding find_attribute to the XML header. It returns a pointer to the first exact-match value, or null, and the pointer is valid as long as the element. xml_attr becomes a thin wrapper over it.

In reply_mismatch, the compare lambda then looks up the attribute itself and skips it when it is absent. A present value that differs, including an empty one, is still reported. Tests should check three things: find_attribute gives a present value, gives an empty value as non-null "", and returns null for a missing name. xml_attr's existing behaviour should stay unchanged. While I am in the header, I also want to make the kMaxEntityText comment say that parameter entities of the document type count toward the limit.